Uninstalling a skin removes every copy of its files found anywhere under the game's mod folder, and logs each removal. The order of those removals, and so of the log lines, is not the top-down order that the leftover-file sweep uses: a folder's own copies and those in its sub-folders can come out interleaved. That makes the log harder to follow and the two kinds of removal inconsistent. Uninstall should go through the mod folder the way the sweep does, with a folder's own files first and then each sub-folder in turn, and this ordering should be covered by a test.

The leftover sweep in the game-folder cleanup code already has the walk I want. Its private sweep_folder lists a folder's files by name, including hidden and system ones, then recurses into sub-folders by name without following links. It skips folders that cannot be read. The uninstall path in the skin card searches the mod folder separately. I still need to look at exactly how it does that, but it probably uses its own iteration whose order is not top-down, and that is why its log can jump back to a parent folder after visiting a child.

Rather than copy sweep_folder into the uninstall code, I'll lift it into the skin-file helpers next to mod_folder_path as walk_files_top_down. It will take a folder and a visitor that gets the folder and the file name. The visitor returns false to stop the walk early, which the sweep never needed but a search or removal might. The cleanup code then includes that header, drops its private sweep_folder, and passes a lambda that calls sweep_file and always returns true, so its behaviour does not change. The uninstall code switches to the same walk. This way the "as the mod folder is searched and swept" rule lives in one place, and the header comment can state the guarantees: files before sub-folders, names in order, links to folders not followed, unlistable folders passed over.

Edge cases carry over from the old sweep. Hidden files are still visited, and a symlinked folder cannot pull the walk outside the mod folder. An unreadable sub-folder is skipped quietly instead of aborting. Early exit has to travel up through the recursion, so the inner function returns a bool that each level checks.

The test builds copies of a skin's .pak and .sig in the mod folder root and in several sub-folders, some nested two deep (a/x, a/y, c/z). It uninstalls with a modal answerer and a log capture, and expects a single success dialog. From the "已删除文件" lines it takes each removed file's folder relative to the mod folder. It checks that every file was removed, two per folder, and that no later entry is an ancestor of an earlier one, with the root counting as every folder's ancestor. That pins top-down order without depending on how the names happen to sort.